The market window passes a download ticket's URL and file name to the install flow, but not the file size the server states, so the downloader has no size to go on. Pass that size through. Also, signing out should close the open plugin detail panel.

Right now the header's Backend::startFlow callback and MarketWindowModel::startDownload take the plugin id, name, URL and file name, plus onChanged or the risk. The ticket's size is dropped. The install flow's start is getting a fileSize parameter that it hands to MarketFileDownloader::download, and 0 there means the size is not stated. So the window model's signatures have to carry a qint64 fileSize too. I put it just before the callback in startFlow, matching the flow's start, and before the risk in startDownload. Then redownload passes result.fileSize, and serviceBackend forwards it to the guard.

signedOut currently clears the account lists and drops their late replies, but it leaves m_detailPlugin in place. The detail panel shows state that belonged to the member who just left, so it should close too. I reset it and emit detailChanged, but only when a panel is actually open, so nothing fires without a change. Tests should check that signing out closes an open panel and emits once. They should also check that the ticket's size reaches startFlow unchanged.